The benchmarks never measure deleting a folder chain nested so deep that its full path is longer than the system accepts. I want a job that times our tree deletion on such chains against a plain hand-written removal of an identical twin, so that regressions in deep deletion show up.

The helper file has `removeAll`, which just calls `fs::remove_all`. That is probably fine for ordinary folders, but it likely works with full paths, and a chain thousands of folders deep exceeds the path limit. It also would not be a fair reference for `platform::removeTree`. The new "chain" job in the benchmark file needs a baseline that can actually remove such a chain. So I am writing one that never builds a long path. It opens the top folder, descends through "d" with `openat` and `O_NOFOLLOW` while counting levels, then climbs back via ".." and calls `unlinkat(..., AT_REMOVEDIR)` on each child before finally calling `rmdir` on the top. I am avoiding recursion because 20000 levels would risk the stack.

There are edge cases. The descent stops at the first `openat` that fails, which is normally the empty bottom folder. A premature stop leaves folders behind, so a later unlink or the final `rmdir` fails and `check` throws with the top path. A failed ".." open is also caught by `check`. I still need to confirm that this file includes `fcntl.h` and `unistd.h`. The benchmark itself pins down correctness: it fails unless both `ours` and `twin` are gone after each run.